The MTConnect and MQTT bridge commands each carry their own copy of the `--metrics HOST:PORT` handling. Each copy validates the address, starts the health/metrics server and logs where it is listening. The copies are near-identical and can drift apart in error text, in logging, or in how a failed start is cleaned up. The option should behave the same in both commands and be handled in one place, so that later fixes or new bridge commands pick up the same behaviour without copying it again.

Today `RunMtconnect` calls `metrics::ParseListenAddress` into local `metrics_host` and `metrics_port` whenever `options.metrics_listen` is non-empty. If parsing fails it writes `--metrics: "<value>" is not HOST:PORT` to err and returns 1, and this happens before the database reachability check. Later it calls `health.Start`, and on failure it prints the error, restores the signal mask and returns 1. On success it reports "metrics on host:port" at info level using `health.port()`, so a port of 0 shows the bound port. `RunMqtt` has the same block word for word, which is the duplication I want gone.

I'll move both steps into a shared tools header, `tools/metrics_option.h`. A parse helper fills a small `MetricsListen` value, and `StartMetrics` takes the health server, that value, the reporter and err. I keep the split in two because the order matters: parsing has to fail before `DatabaseReachable` is checked, and starting can only happen after the registry and `HealthServer` exist. A single combined call would change which error a user sees first. The signal mask restore stays at each call site, because `previous` belongs to the caller and the helper shouldn't reach into signal state.

Edge cases live in the helper now. An empty option must parse as "disabled", and `StartMetrics` must then succeed without starting the server or logging anything. The error wording and the info message should stay as they are. Tests should pin down that an empty value is a no-op, that a malformed value yields the same error text and a failure, that a port of 0 reports the real bound port, and that a start failure returns false with the error on err.